The "Select Range" calendars in the viewer need rules that can be tested. Picking dates there should work whether the user drags forward or backward. A range should cover at most 93 days counted from the day the selection began, and no day after today should be allowed. Picking several days should fill both date fields. Picking a single day should fill only the field of the calendar it was picked in. Without this, the fields can end up with ranges that are reversed, too long or in the future.

The logic layer already turns a quick-range position into a DayRange and has DateFields with from/to text, but nothing yet covers what the two "Select Range" calendars hand back. I want a pure function that takes the day the selection began, the day it ended and today. It first pulls either day that lies after today back to today. Then it clamps the end to within kMostCalendarDays − 1 of the start in either direction, and returns them ordered. Clamping relative to where the drag began, and not just trimming the later end, keeps the anchor the user pressed on. So 1/1 to 6/30 gives 01/01–04/03, while 6/30 to 1/1 gives 03/30–06/30. A second function writes the result into the fields through FieldText. It overwrites both fields when the range spans several days, and only the start or end field, depending on which calendar was used, when it is a single day. I keep both functions free of widgets so the calendar handlers can stay thin. The handlers still need a look to make sure they route through these functions.

The test should pin down a forward selection, the same selection reversed, the 93-day cap in both directions, and a range running past today (7/10 to 7/20 with today 7/15 gives 07/10–07/15). It should also check the single-day case: the end calendar leaves the from field alone and sets the to field, and the start calendar sets from. It should show that the fields come out zero-padded as 03/05/2007.